The conversion logic writes every user-facing message itself: the wording, the "\r\n" line breaks, the box titles, and a second plain form for the failure log, all assembled in the middle of the install, path-check and tool-run code. The view has no say in how a problem is shown. The same text cannot be rendered differently for another front end, and tests cannot check what was reported without matching whole sentences. The conversion should report what happened as structured facts: what went wrong, which archive, which path, which error. The view should own the wording, and what the user reads should stay the same.

Today every problem goes through one of three calls on `m_services`: `MsgBox`, `announce` (once with `kCopyErrorTitle` as a title), or `showFailure`, which takes a boxed text and a separate plain text. So `checkGamePaths` pops two boxes for a missing game path. `reportChangedPaks` joins the changed pak names with "\r\n" for one form and "; " for the other. `installArchives` assembles the not-copied, none-installed, install-failed and copied messages from `pack.label`, `m_work->path()`, `qfbastionPath()` and `targetOf(...)`. The conversion is deciding presentation, and the decision is spread across several files. The tool runner, the work folder and the lock code do the same thing with their own strings.

The underlying problem is that the message text is the only record of what happened. Anything that wants to react to a failure, such as a view, a log or a test, gets a finished sentence, not its parts. I want the conversion to hand `m_view` a single value, a `Notice`, that names a kind and carries the facts that vary: `subject` for an archive or game name, `path`, `lines` for lists such as the changed paks or a tool's output, `flag` for a yes/no detail, `error` for a file error, and `cause` for an errno. The view's notice entry point then turns that into whatever box or log line it shows.

One alternative is to keep the strings and only move them to named helper functions. That still leaves the conversion choosing the wording and the separators. Another is one method per message on the view. That widens the interface for every new case and makes a recording fake in tests heavier. A single tagged value with designated-initializer fields keeps the call sites short. It also keeps the view interface at one method and lets tests store the notices in a list. It also lets `WorkFolder::open` and `stopBeforeWork` pass along a refusal unchanged instead of a string, and lets `toolMessage` return its lines rather than a joined string.

The edge cases are in the details the old strings encoded conditionally. For `NotCopied`, `pack.checkHint` decided whether "to see if the file exists" was added, so it rides in `flag`. For `InstallFailed`, `installation.putBack()` decided between "No archive was installed." and the note that Corvane puts the archives back on the next run; that also goes in `flag`, with the error itself in `error`. For that notice I pass `pack.archive` as the subject and the target path separately, while the old box text started with the label. The view must still be able to word it properly. The two path-missing boxes collapse into one notice, so the view has to say both things. `kCopyErrorTitle` goes away here, so the view now owns that title.

Elsewhere, `stopBeforeWork` takes a notice, and `lockOrStop` chooses between `LockNotOurs` and `LockFailed` from `EPERM`. `ExecCmd` receives the archive name instead of a prebuilt failure sentence, `WorkFolder::open` and `openInCache` return an optional notice, and the `megabytes` wrapper over `readableSize` leaves the conversion code, probably because size formatting moves to the view. The view implementation and every `ConversionView` fake need the new entry point. Whatever still calls `showFailure` for the failure log needs a look, so the plain form is produced from the notice rather than lost.

Tests should record notices through a fake view. They should check that a missing Quake3 path yields one `PathMissing` with that subject, and that changed paks arrive as a list. They should check that a failed copy produces one `NotCopied` per missing pack with the right `flag`, then a `NoneInstalled` carrying `qfbastionPath()`. A failed install should carry `putBack()` in `flag`, and a full success should yield one `Copied` per pack. Separate view tests should confirm that the rendered text keeps the old meaning, such as the archives going in "together or not at all".